The hobra driver keeps its own private list of 8514-style engine port and bit macros in its header, along with a driver-specific grafinfo lookup helper. Both duplicate what the shared hardware and driver layers already describe. Move the driver onto the common 8514 register vocabulary and the common screen helpers, so the driver only records what is actually different about these boards. This keeps register names consistent across drivers and cuts down on duplicated definitions that can drift.

The mode-switch code asks for the screen's grafinfo through hobraScreenGrafinfo. In hobraRunCode and hobraSetText, that lookup feeds grafGetFunction and the IGNOREPROBE query. hobraSetGraphics then resets the write mask, read mask and pixel control through HOBRA_WRITE_MASK, HOBRA_READ_MASK, HOBRA_MULTI and PIXCNTL_FOREGROUND. The header is being rebuilt around hw/ibm8514.h. The board quirk is that the drawing registers answer with address bit 14 set, and that becomes a hobra namespace of kHighBank-derived constants. After that, the old macros and the private grafinfo accessor go away, so every user has to move. Here that means switching to drv::grafinfoOf, and writing the masks and multifunction port as hobra::kWriteMask, hobra::kReadMask and hobra::kMultiFunction. The pixel-control value comes from the generic engine as ibm::kPixCtlForeground.

I keep the split deliberate. Ports that move with the high bank come from hobra::. Values and ports that stay where the engine has them come from ibm::, and that includes the command port, subsystem control and DAC. The substitution must keep the port numbers and values the same. A check should confirm that each new hobra constant still equals the old hex address; for example, kCurY should still resolve to 0xC2E8. I haven't checked whether ibm::kPixCtlForeground matches the old PIXCNTL_FOREGROUND, so that needs a look. I also want the drv::grafinfoOf lookup to return the same grafinfo the old helper did, so the UnBlankScreen fallback and the IGNOREPROBE skip of hobraRestoreDACState behave as before.